Circuit edits trust what the view showed, not what the database now holds. If another program deletes the coil, storing a circuit still writes coordinate rows under a coil that no longer exists. Removing a circuit only checks that the clicked tube still belongs to a circuit of that number, not that the circuit is the one on screen. Clearing the layout deletes whatever is stored, whatever it looks like now. Each of these edits should be refused with a clear warning when the stored data no longer matches what the user saw. The view should then show the circuits as they now are.

Today `AppendCircuit` runs inside `EditTransaction::RunOwn`. It takes the next number from `NextCircuitNumber` and checks the places with `checkPlaces`. Nothing asks whether the coil row in TIPI_BATTERIE still exists. `FindTakenTube` guards against tubes another program has taken, but a deleted coil leaves no taken tubes, so the insert goes ahead and leaves orphan rows. I want a small `CoilExists` query inside the same transaction, before the number is fetched, so the check and the write stand together. When the coil is missing I set `checked` to `Outcome::Refused` and a new `result.coilGone` flag. That way the caller's existing Refused path, which warns and reloads quietly, covers it. `CircuitStore` then has to pick a coil-gone message instead of dereferencing `result.taken`, which would be empty in that case. The gas-circuit path needs the same coil check plus a check on the set head.

Removing a circuit needs a stronger test than "a row with this number, and maybe this tube, is still there". Another program could renumber or reshape circuits, and the tube check would still pass. I'll add `ReadCircuit`, which returns one circuit's tubes ordered by IDCOORDINATA. `RemoveCircuit` can then compare it point for point with `doc.m_circuits[circuit - 1]`. If the index is outside `m_circuits`, that counts as changed. This makes the menu tube unnecessary, so `RemoveSelectedCircuit` loses that parameter and the `TubeHitTest` include goes away.

Clearing the layout needs the whole coil compared, so `ReadCircuits` reads every row ordered by IDCOORDINATA. A new inner vector starts whenever NUMCIRC differs from the previous row's. The largest coil has 100,000 rows, so walking with `MoveNext` and per-field reads is probably too slow. Instead I'll take the `AdoRecordset` behind the recordset and read `ValueAt(row, column).lVal` by position up to `GetRecordCount()`. The grouping assumes a circuit's rows are contiguous in IDCOORDINATA order. If they are not, the result has more groups and will simply not equal the shown circuits, so the edit is refused rather than done wrongly. An empty coil yields an empty list, which `circuits.clear()` guarantees. `ClearLayout` then needs its own message for the refused case.

I considered keeping the single-tube query and adding more conditions to it. But a full comparison is the only thing that really means "the circuit the user saw", and reading one circuit is cheap.

Tests should pin down four cases. Storing a circuit after the coil row is deleted is refused, shows the coil-gone text and writes no COORDINATE rows. Removing a circuit whose stored tubes differ from the shown ones deletes nothing. Clearing a layout that changed underneath is refused and leaves the rows in place. Deleting the coil from the main frame leaves the title and panes as at start-up.